The command-line tool's "feed rule-keys ADDRESS" reads the address as a URL. An address that starts with "//", such as "//learn//english/", is taken as a host name, so its path is lost or wrong. The screens read the same address as the path /learn/english. The command should read an address the way the screens do, so the rule keys it reports match what the app guards. The feed and version-newer commands should also carry proper help text: a summary, their arguments and what JSON they print, like the other commands.

Right now runRuleKeys builds a QUrl from the second word and passes address.path() and QUrlQuery(address) to shell::ruleKeysFor. A QUrl treats a leading "//" as the start of an authority. So "//learn//english/" gives a host "learn" and a path that no screen would ever see. The screens don't parse addresses as URLs. They split them into a path and a query and collapse the doubled slashes. The CLI is meant to show what the program makes of an address, so it has to use that same reading, or its output is misleading.

The shell already has an Address type with a parse function, probably the one the screens use. Rather than trying to clean up the QUrl (stripping slashes by hand, or prefixing a scheme), I'll include shell/address.h and call shell::Address::parse, then hand its path and query fields to ruleKeysFor. That keeps one definition of what an address means. I'll add a short comment saying why it is not a URL, so nobody reverts it. I still need to confirm that Address's query field is the type ruleKeysFor expects.

The other commands are gaining a help block in registerCommand: a bool flag, then a summary, a list of argument lines and a description of the output. feed and version-newer need the same, with false for the flag as most commands pass. The feed help covers normalise, rule-keys and preset. version-newer describes its A B arguments and its true-or-false output. A test should run rule-keys on "//learn//english/" and on a path with a query such as "/run/ID?mode=practice". It should check the keys against those for the plain path /learn/english, and check that the query still counts.